Applying the "safe" fixes can leave a document worse than before. Two unknown members in one object can both be renamed to the same declared name, producing a duplicate key. A rename can land on a member whose schema rejects the value. Re-pointing a missing group reference at a nearby id gets applied without asking, though it changes meaning. Safe fixes should never introduce new issues or silently change intent.

Right now a fix counts as `safe` when it is the only candidate and changes nothing beyond the issue. `applySafeFixes` only skips a fix whose edits overlap those of a fix already taken. Edits that do not overlap can still collide. Two misspelled members such as "colr" and "colour" in one object both get renamed to "color". A member added for a missing required member can also share a name with a rename target. Separately, `suggestion` is set to the one close declared name even when that member's schema would reject the value, so the rename only swaps one issue for another. A reference that is re-pointed at another group id has no textual overlap with anything, but it changes what the document refers to, so it should never be applied without asking.

I'll tighten three places. A name is suggested only if every schema for it accepts the value and the rename, together with the document's other renames, adds no issue. Reference re-pointing is never marked `safe`. `applySafeFixes` tracks the member names written (by renaming into them or adding them) per object and drops a later fix that writes the same name. Tests should cover two renames to one name, a rename combined with an added required member, a rename whose value fails the target schema, and a reference fix that stays unapplied.